When a client sends a large input through the control socket to an agent that reads it slowly but steadily, the input can fail to arrive whole. The input limit should only stop a reader that has stopped reading, so a large paste still reaches the agent completely.

The input path from the control socket to the agent probably applies a limit that cannot tell a slow reader from a stuck one. A single write of 184 KiB is more than a pipe takes at once, so the rest waits in the supervisor. If the limit looks only at how much is pending or how long the whole write takes, an agent that drains in small, spaced reads hits it, and the input is cut short. Simply raising the cap would only move the threshold. What matters is whether the reader is still making progress. The limit should fire only when nothing has been drained for a while. The case of a reader that really stops must still be caught, and the existing StuckAgentDoesNotBlockKill behaviour must still hold.

For the test, the fake agent needs a mode, "slowread", that takes a byte count and a second argument (60, probably a pace). It prints "ready", reads that many bytes, reports "read N", and exits. That mode probably still needs adding to the agent. The test waits for "ready", then sends 184 KiB of 'a' as one base64 write action. It expects exit code 0 within 30 seconds and "read 188416" in the raw output, which shows that every byte arrived.